Whether a transaction locks the counters at its start is decided separately from opening it. A save could open a transaction and fail while locking counters. Long maintenance passes should not lock the counters up front and stall the tills at other stations. Each transaction should state when it locks the counters.

Today `runTries` takes a `countersFirst` flag. In the retry loop it builds `Transaction tx(db)` and then calls `lockCounters(db)` itself when the flag is set. Nothing in `Transaction` knows the caller meant to lock first. Other places that open a `Transaction` directly, such as `ensureCentralLineKeys` and `ensureSerialHolderColumn`, make no choice at all. I want the choice made when the transaction is built. So `Transaction` takes a `Counter` value, and `runTries` passes it straight through: `First` for saves, `AtFirstCopy` for plain transaction work.

Locking inside the constructor has a catch. If `lockCounters` throws there, the object never finishes being built, so its destructor will not run. The constructor must therefore call `rollback()` itself and rethrow, or the depth and the open transaction leak. It locks only when `m_outer`. The nested path in `runTries` never builds a `Transaction`, so it still calls `lockCounters` directly when the value is `First`.

The two schema passes get `AtFirstCopy`, with a comment explaining that other tills keep saving meanwhile. I still need to check any other callers of `Transaction`.

Tests should pin down three things:
- A counter-lock failure in a save leaves no open transaction and the transaction depth back at zero, and the retry still works.
- A nested save still locks the counters.
- The schema passes do not take the counters at their start.